The description pane can only show an item's description when the stored value is a bare file name in the description store. Older stores recorded full paths from another home folder or another machine, with Windows or Unix separators, and those descriptions now show nothing. They should open by file name from the current store, and the pane must still refuse anything that is not a local description file.

Today `showFile` looks up a bare name such as "{A}.htm" in the description store, and it also accepts a path inside that store. A value like "D:\店\desc\{A}.htm" or "/gone/home/desc/{A}.htm" points to a folder that is no longer there, so the pane stays empty. I want to reduce such a value to its last component and resolve that name against the current description store. The reduction has to split on both backslash and slash. A plain QFileInfo fileName split only on "/" on Unix and would leave the whole Windows path intact. The store side is moving the same way: on upgrade, rows get only "{OLD}.htm", and import keeps the bare name. So doing it here covers rows that have not been rewritten yet.

The existing guards have to hold. "/dev/zero" must still produce nothing, and the other test cases in this function still need a check. The test loops over both old forms, clearing the browser before each one so an earlier result cannot leak in. It names the failing path in the message, and it checks that the known description text appears.